Pasting a very long unbroken run of text, such as a megabyte with no spaces, freezes the window. The text may go into the selectable read-only text used for detail values, or into a note's content editor. Laying out such a run at word boundaries takes time that grows with the square of its length. Text with ordinary words should keep wrapping between words, and a single over-long word should still break anywhere. Huge runs must lay out quickly and still never widen the page.

Today SelectableText always uses QTextOption::WrapAtWordBoundaryOrAnywhere. The constructor sets it, and heightForWidth hard-codes the same mode on the cloned document it measures. That mode first looks for a word boundary and only then falls back to breaking anywhere. With a huge run that has no spaces, that search is what makes the cost grow with the square of the run's length. WrapAnywhere skips the boundary search, but applying it everywhere would split ordinary sentences mid-word, which is worse for normal notes.

So I choose the mode per text. A free function, hasLongWord(text, limit = 256), walks the characters once and resets a counter on QChar::isSpace, which also covers line breaks. It reports true as soon as the run exceeds the limit, so exactly 256 characters keeps word wrapping and 257 switches. wrapModeFor wraps that choice. The constructor and setText both apply it, setText before setPlainText so the layout never runs in the slow mode. heightForWidth then reads wordWrapMode() rather than repeating the constant, so the measured height matches what is painted. I expose both functions in the header so tests can reach them directly. The note content editor is probably a QPlainTextEdit elsewhere and still needs a look, so it can switch the same way on paste.

Tests should pin down the edges: empty text, long text made of short words, 256 against 257 characters, a megabyte run, and many short lines. Each should expect the matching wrap mode. A page-level test should paste into a note's content and check that the whole paste lands, the mode becomes WrapAnywhere, and the page stays within the window.